Every buffer test repeats the same four steps: hand the entered values to the buffer, calculate, declare a transfer record, and read it back. This boilerplate clutters each test and hides the expectations. The tests should state the entered values and the results they expect, nothing more.

Right now each buffer test (accelerated payment, loan, balloon, remaining balance, purchase loans) calls SetTransfer, then Calculate, then declares a local transfer record and fills it with GetTransfer. That sequence is the window's Calc step, and it is the same in every test. I want a single helper in the shared test header, next to ReportRow. It is a template over the buffer type that takes the entered record and returns the shown record. It reads the record type through a nested Buf::TransferRec, so each buffer class probably has to expose that alias, and I still need to check that they do. The helper returns by value, so callers can bind a const record.

I leave LastSolved() where it is. Tests still read it from the buffer after the call, so the buffer has to stay a named local. The loan test that calculates twice reassigns the same non-const record, and that still works. The expected numbers do not change, and the existing tests, including the 252 periods and 39900.41 saved here, pin down that the behaviour is the same.